Test helpers are scattered. The PTY launcher keeps its own signal-reset routine, and tests pull in a temp-directory header and check by hand that the directory path is non-empty. Gather the shared test plumbing in one place so each child and test fixture behaves the same way.

Right now the PTY launcher has its own static helper, reset_signals. It loops from signal 1 up to NSIG, sets each disposition to SIG_DFL, and clears the signal mask. It does this in the forked child before chdir and execve, because dispositions set to "ignore" survive exec. The piped runner probably needs the same reset. Keeping a private copy in each launcher invites drift, so I'm moving it into a shared test support header as reset_signal_dispositions and calling it from the child here. The call sits in the same place, after the dup2 calls and closing the master, so behavior shouldn't change. Any other child launcher should probably switch to it too; I still need to check.

The same header takes over TempDir. The tests drop their ASSERT_FALSE on dir.path, which suggests TempDir now fails loudly on its own. Its directory prefix becomes "visor-test-", so the PTY directory test has to expect that instead of "visor-e2e-". The tests should confirm the child still starts with default signal handling: Ctrl-C should still interrupt the foreground program.